The dice game has no way to ask for advice during a turn. While a player is rolling, they should be able to request a hint, from the menu or by pressing 'h', and get it in a form they can act on. The advice should appear in the dice window's title next to the player name and remaining throws. It should also be able to set which dice are held, so following it takes no extra clicks.

Today SetDiceTitle builds "Spelare: %s   Kvar: %d" into a 48-byte buffer and sets the dice window's title from it. One way to change holds is PressDie, which toggles one die and then calls showHolds. OnDiceCommand handles the hold commands and IDM_DONE. OnDiceKey turns '1' to '5' into die presses. None of this leaves room for a hint. The display and hold-setting pieces need to come first, so the hint logic (ShowHint, declared in ui/hint.h) has somewhere to put its advice.

I'm adding an optional hint argument to SetDiceTitle. I'm not adding a second title function, because the title has to stay one string. When a hint is given, "   Tips: %s" goes after the usual text, and the buffer grows to 80 bytes. I write the suffix at title + n with the rest of the buffer as its limit, so snprintf truncates a long hint instead of overrunning. The header gives the hint parameter a default of nullptr. The front end's setDiceTitle pointer still expects two arguments, so it has to become a lambda that forwards to SetDiceTitle.

For holds, I'm adding SetHolds on top of a new setHolds, which normalises every flag to 0 or 1. Toggling each die with PressDie would depend on the current state. SetHolds returns early when gameState.dice is null. IDM_TIPS calls ShowHint only while playing. The root window handles 'h' only while choosing. In the dice window, 'h' falls through to ShowHint without those guards, so ShowHint probably has to check state itself. Tests should cover the title with and without a hint, truncation of a long hint, and setHolds mapping any non-zero flag to 1.